Across the test suites, every test that needs an external or local account builds the account structure field by field. The same five to six assignments repeat in the data-object, console view, console window, dialog and SMTP tests. That makes the tests long and easy to get slightly wrong, and a new required field would mean editing each copy. The tests should create typical accounts in a single short call, while still being able to override ports or SSL switches where a case needs them.

Today each fixture declares a LocalAccountInfo or ExternalAccountInfo and fills EmailAddress, LoginPassword, UserName and ExternalEmailAddress by hand, or LoginUsername, LoginPassword and the POP3 and SMTP server addresses, before calling AddAccount. The data-object file already has a small Local helper that does this for local accounts. Other files do the same work inline, and tests in this file copy Local's result to set ExternalEmailAddress. I want shared test helpers that every suite can reach: ExternalAccount(address, username, password, pop3 server, smtp server), LocalAccount(address, password, user name, external address, enabled), and AddLocalAccount, which builds the account and adds it. Ports and SSL flags stay as plain field assignments after construction. Varying per test is exactly what they do, so pushing them into the constructor would only produce long argument lists. Local in this file stays, but only as a wrapper over LocalAccount, because many tests call it.

Edge cases matter in the conversion. The SMTP fixture has no POP3 server, so it passes an empty string. A disabled local account must keep enabled set to 0. The data-object test's "it's@provider.test" address still goes through unchanged. One test builds a bare ExternalAccountInfo on purpose and then corrupts the row with raw SQL, so it keeps the manual construction. I'll also use the pass to make the console fixtures model a real provider over TLS, SMTP on 465 with SmtpSsl set instead of 587. The console window expectations and the column 8 "Yes" check then have to follow. The screenshot needs the frame widened to 1280 so those columns are visible.

Passing tests are the check. Every converted test should still see the same stored values it asserted before, apart from the port, SSL and screenshot server-address changes I'm making deliberately, so no assertions beyond those need to move.